Failures part-way through a table change leave the files in a bad state. A failed add can leave index entries or blobs for a record that was never written. A failed update or delete can leave indexes and records disagreeing while the table still closes as if clean. A damaged blob stops a delete outright. An open that meets damage can throw and keep the writer's lock. After any failure the table should be left either as it was or marked for repair at the next open. Callers should also be able to learn what a repair at open changed.

Today `Table::open` calls `openFiles` and closes only when it returns a negative result. If a `TableEngineError` escapes from a step that has no result code of its own, nothing is closed, so the writer mark and lock stay held. I want engine errors there turned into -5, which is already the damaged-chain code. Any other exception should close and be rethrown, so a failed open never keeps anything open. `openFiles` should also reset the new repair record and damage flag at its start, as it already resets `m_repaired`.

When an index's files cannot be read on open, the code sets `damaged` and keeps going with the index as it stands, probably empty. `repair()` then rebuilds only the indexes that `indexIsSound` rejects. An empty index over a table with no live records may pass that check, and its files would never be rewritten. So I pass in the list of unreadable indexes and rebuild them regardless. The old `rebuildIndex` re-read every live record for each index and inserted entries one at a time. Instead I read the live records once into a single buffer, the first time any index needs rebuilding, and hand them to a bulk `IndexFile::rebuild` that sorts and fills the pages in runs. While repairing, I record one line per change: the free list rebuilt (when it differs from the sorted chain that was loaded), the auto-increment value raised, and each index rebuilt, noting when its files could not be read.

`addRecord` inserts into every index, then stores blobs, then writes the record. If blob storage or the write fails, the index entries and any new blobs point at a record that does not exist. Because each index has changed only through its own insert since then, the positions returned by the inserts still name the new entries. I collect them, free the blobs just allocated, then remove the entries in reverse order. The blob fields that named those blobs go back to null, marked as changed, so a retry stores them again. If a removal itself fails, I set the damage flag and leave the rest for repair. There is a related case: a buffer copied from another record carries that record's blob numbers, so a new record would share its blobs. Blob fields with a nonzero presence byte have to be nulled before adding.

`updateRecord` cannot really be undone once index entries have been removed. So on failure I clear the cache, set `m_damaged`, and rethrow. Blobs stored before a failure are a separate problem: the record must be rewritten to name them, or it would keep naming freed blobs. That rewrite may fail too, and then the table is damaged. In `close`, any index reporting `broken()` also counts as damage, and a damaged table skips clearing the writer mark, so the next open repairs it.

For `deleteRecord`, the index entries are removed first and the blobs are freed after. A `BlobError` on one field is collected rather than thrown, so the delete finishes: the record is freed, the cursor moves on, and the blob slots are forgotten. After that it throws `DamagedBlobError` naming the fields. If index removal fails, the damage flag is set only when index 0's entry count no longer matches the live count.

Tests should pin down several things. A failing add, such as a full disk during a page split or blob write, leaves no entry, blob or record behind. A failed update leaves the writer mark set and gets a repair on reopen. A delete over a damaged blob still removes the record and then throws. A failed open releases the lock. `repairsAtOpen` lists the rebuilt indexes and is empty when everything was sound.